The song translator, the sounding-note table and the volume and fade state all sit loose on the player engine. Tests and the window reach into them as raw fields. That makes the translation path hard to drive and check on its own. The translation, sounding-note and volume/fade state should instead live behind one stage the engine owns. The translated-song tests must keep checking the same results through it.

Today the translated-song tests read rig.engine.translator directly. They check that a GS song is shown as SongConvention::gs whatever the target is. They also check the rhythm modes after the public test song's drum part change: channel 0 ends at 2 and channel 9 at 0. Those checks are still right. Only the translator's home moves, into the stage the engine now holds. So these tests should reach it as rig.engine.stage.translator, and the expected values stay as they are.

I am not adding accessors for the translator itself. Its shown and channels fields are the state these tests pin down, so plain member access through the stage is enough. The wider move touches more tests. Sounding notes are read through stage.sounding(), and the fade uses startFade and endFade. The volume offset and master cut go through volumeOffset() and masterVolumeCut(). Those tests need the same edits. In this file the assertions keep checking the shown convention and the per-channel rhythm mode after playback.